Checking a column's route before planning walks every slot up to the route's full capacity on every column, even though most routes fill only a few points. It should look only at the points that were actually written. A bad point must still be reported, even when it sits in the very last slot.

Today `ColumnProblem` loops `k` from 0 to `kColumnRouteCapacity` for each column. It skips empty entries and tries to read the rest as map positions. The result is correct, but it touches the whole fixed-size route every time, and almost all of it is blank. The route container can probably report where its written content ends through `WrittenEnd()`. I will bound the loop by that instead of the capacity constant. The empty-point skip stays, since gaps can still occur inside the written range. I prefer this to keeping the full scan, because a column with nothing written past its first few points then costs only those points.

The risk is an off-by-one. If `WrittenEnd()` is not an exclusive end, or does not count the final slot, a bad point in the last position would slip through silently. So I am adding a bad-input case that writes "far away" into index `kColumnRouteCapacity - 1`. It expects the usual rejection message, naming that point as route point 1028 with the quoted text. Like the neighbouring cases, it also sets `SquadronRole`, here to "9". I should confirm that `WrittenEnd()` tracks writes done through `operator[]` the way the test uses it.